Laying a watermark costs time and memory in proportion to the whole image, not to the watermark. On large photos with a small logo or text mark, this step is needlessly slow and memory-hungry. The watermark should blend only where it covers the image, and the result should look the same as now. A watermark that does not lie wholly inside the image should still leave the image untouched.

Today DrawWatermark allocates a transparent overlay the full width and height of the image, with the watermark's bit depth. If x and y fit in an int, it pastes the watermark into that overlay with FreeImage_Paste at alpha 256. Then it runs FreeImage_Composite over the entire overlay and the image, and swaps the result in through Replace. So every pixel of the image is blended and a second full-size bitmap is held, even though the overlay is transparent everywhere outside the watermark. The "not wholly inside" rule comes only from the paste declining to place it, and the FitsInt guard exists just to keep the int casts from wrapping.

I will call CompositeOver instead. It blends just the part of dib under the overlay, in place. Before that, I check containment explicitly in int64_t: x and y at least 0, and x plus the watermark width within width, and y plus its height within height. Once that holds, the casts to int are in range, so FitsInt can go. When the watermark lies outside, I return dib unchanged. When CompositeOver fails, I keep the old memory-failure path, Replace(dib, nullptr). Since the image is modified in place, the step now returns dib itself. DrawFrame probably still builds a full overlay and needs a look. Tests should check that an inside watermark gives pixels identical to the old full composite, including edges touching the image border. They should also check that negative offsets or a mark hanging off the right or bottom leave the image byte-for-byte unchanged.